The keyboard-line player's NOTE and TRIG trace messages go straight to standard output. They bypass the project's shared message channel, so a caller that captures messages during a load or play never sees them, and they leak onto stdout. These traces should go through the same channel as the rest of the engine's messages.

In `apply`, when `report` is set, a line containing NOTE or TRIG prints "NOTE [%d] on generator [%d]" or "TRIG [%d] on generator [%d]" with `std::printf`. Other parts of the engine are moving their diagnostics to `say` from util/messages.hpp. That includes the sequencer's partition errors, the patch writer's name traces, the audio pump's stream report and the patch loader. A `message_capture` can collect those messages, and a test can check that nothing reaches stdout. If this file keeps `printf`, these two traces would be the ones that escape the capture.

The fix is to include util/messages.hpp and replace both calls with `say`, keeping the same format strings and arguments. That leaves the text unchanged for anyone reading the console. The `report` guard stays as it is, so nothing new is printed when it is false. A test should set `report`, hold a `message_capture`, feed a NOTE line and a TRIG line, and expect both messages in the captured lines with nothing written to stdout. Depending on what `say` does with the trailing newline, the expected strings may need to drop it, which is worth checking.